Today the clock view cannot draw a face: starting the clock fails with "The clock renderer is not part of this build". The app should use the SVG clock renderer. It also needs a cheap check for whether the machine has any GPU adapter, so that a missing GPU is reported as a no-GPU error and not as a generic failure.

The GPU helper header exposes shader labels, sources and create_shader_module, but nothing that asks whether an adapter exists without a surface. Right now the view services' start_clock returns RendererError::failed unconditionally. I'm switching it to SvgClockRenderer::from_source with window_target. Before any real rendering starts, something should be able to ask the Instance for an adapter and turn its absence into RendererError::no_gpu with the message "Failed to find adapter: {}", filled with the instance's error. That way callers can tell "no GPU" apart from other failures.

I'll put probe_adapter in the gpu namespace, taking a const Instance&. It calls request_adapter() with no surface and drops any adapter it gets right away. The header must now include renderer.hpp to see RendererError. Callers still need checking, probably the SVG renderer's setup. A test should pin down the NoGpu kind and the exact message prefix when no adapter comes back.